Code that talks to a local TCP service cannot tell how many bytes a connected socket has received from its peer. Such a count is wanted, for example to tell whether the far end sent anything at all. On kernels that do not keep the count, it should fail with a clear "unsupported" error, not report a wrong number.

The networking helpers here can connect with a timeout and format addresses, but nothing reports what has come in on a socket. Linux keeps a running total of received bytes in the TCP_INFO record, in the tcpi_bytes_received field. I will read it with getsockopt at the IPPROTO_TCP level. This goes in the same file as tcp_connect, taking a plain descriptor and returning the count as a std::uint64_t or an IoError. I include linux/tcp.h because the libc tcp_info declaration is probably too old to have this field, and cstddef for offsetof. Counting bytes myself in every caller would miss anything read outside my code, so the kernel's number is the better source.

The main edge case is an older kernel, before 4.1, which fills a shorter record without this field. getsockopt still succeeds there, and the zero-initialised struct would quietly report 0. So I check the returned length against the field's offset plus its size. If it is too short, I return IoErrorKind::Unsupported and say so. Any getsockopt failure, such as a bad or non-TCP descriptor, becomes last_os_error. A test should connect over loopback, send a known number of bytes from the peer and expect exactly that count once they are read. It should also expect 0 on a fresh connection and an error for an invalid descriptor.